The AudioEffects extension and its node factory each hardcode the name "AudioEffects" as a separate string literal. Now that the effect nodes live in a shared nodes library, the extension name and node type prefix should come from one shared definition so they cannot drift apart.

Today AudioEffectsExtension::getName() returns the literal "AudioEffects", and AudioEffectsNodeFactory::getNodeTypePrefix() returns the same literal on its own. The two must agree, because node types are probably looked up under the extension's namespace. The chorus, delay, flanger, ping-pong and vibrato nodes are moving into the nodes library, and their type info is now built from the effect descriptions in the audio library, such as audio::Chorus::typeInfo(). So the namespace string belongs in the nodes library's quorvel/nodes/EffectControls.hpp as kNodeTypeNamespace, not duplicated in two extension sources.

I point both getName() and getNodeTypePrefix() at kNodeTypeNamespace and include EffectControls.hpp in the extension source. I keep getName() and the factory prefix rather than deriving one from the other, because the extension only holds a factory and should not reach into it for a name. The constant's value still needs a check to confirm it stays "AudioEffects", or saved graphs will stop resolving. A test should assert that the extension name and the factory prefix are equal and match that value.